Report templates have no way to embed one report inside another. A band often needs to print a block of its own bands at a chosen spot, such as a per-row list or a side table, fed by values from the current row. Today every page of a template is printed on its own, one after another. The wanted outcome is a subreport object placed in a band. It runs another named page of the template at the object's position and passes it named parameters. Pages used this way are printed only there, never on their own.

Today the renderer takes every PageDef in m_report.pages into m_printedPages and prints each as a top-level page. A Frame is either Page or Data. stepPage's Open stage does three things: it sets m_page and m_left from the margins, it sorts the page's bands into header, footer, title, summary and body, and it starts a new page. The Close stage places the summary and finishes the sheet. Nothing lets a band hand control to another page mid-flow. The template side now has a Subreport object kind carrying a page name and params, plus ReportTemplate::page and isSubreportPage. The layouter skips subreport objects. So the renderer has to be the part that actually runs them.

I want a subreport to be a nested page run, not a separate pass. I'll add a third Frame kind, Subreport. Its Open stage sorts the bands but leaves m_page, m_left and the page header and footer alone, and it does not start a sheet. Its Close stage places the summary and returns without finishing the page. The band sorting moves into a classify helper that both kinds share, and stepPage/stepData dispatch moves into stepFrame. After placeBand emits a band, and only when m_hasSubreports is set, runSubreports walks the band's visible subreport objects. For each one it pushes the page as a Subreport frame and steps until the frame stack is back to its old depth. This runs synchronously inside placeBand, so the rest of the document flows after the subreport's output. Frames further down the stack are referenced while new ones are pushed, so m_frames changes from a vector to a deque. Pushing then never moves existing elements.

For placement, m_left is shifted by the object's x and restored afterwards. On the vertical axis, when the band was placed whole and the subreport hasn't broken onto a new sheet, m_y starts at the larger of the previous subreport's bottom and the band top plus the object's y. The band top is captured before emitLayout. Subreports therefore stack one under another instead of overlapping. A band that was split across pages (whole is false) just continues at the current m_y. At the end, if no page break happened, m_y is at least the band's own bottom, so a short subreport never pulls later content up into the band.

Parameters go into a new m_params hash keyed by upper-case name. Each run copies the outer hash, evaluates its params in the current context, swaps the result in, and restores the outer hash afterwards, so nesting inherits. name() checks m_params before PAGE and the other built-ins, which means a parameter shadows them. The title and summary containers are reset on each run so that totals count per run. In the constructor, subreport pages are left out of m_printedPages and set m_hasSubreports.

Two-pass rendering needs attention too. Deferred layouts restore snapshots, so Snapshot must store m_params and restore them, or a remade band would see the wrong parameter values. In the deferral scan, a param expression that uses total pages has to set m_twoPasses. Validation of unknown pages, cycles, and page headers or footers on subreport pages stays in the reader, so the renderer can assume a well-formed page. classify still rejects stray band types.

Tests should cover these points. A subreport prints its title, rows and summary at the object's offset. Two subreports in one band stack vertically. Content after the band starts below both the band and the lowest subreport. Params show up inside the subreport and are restored afterwards. Totals reset per run. A subreport page never prints on its own. A subreport that overflows onto a new sheet continues correctly. The reader errors already tested for unknown pages, self-running pages and footers should stay green.